The Qt front end carries its own copy of the main-thread message drain. It peeks and dispatches the platform queue, runs synchronized methods and turns WM_QUIT into an exit. This copies what TApplication::ProcessMessages already does, but the copy skips TranslateMessage. The front end also reaches into the platform layer directly to install its wake hook. Separately, two places read /proc/self/exe by hand to find the program's path. The application object should offer these services itself: draining the queue for a GUI loop and reporting the quit code, waking that loop when something is posted to the main thread, and giving the program's full path. Each duplicate then goes away.

Today TApplication::ProcessMessages builds a local drain lambda. It loops while CheckSynchronize (main thread only) or PeekMessageA finds work. It sets FTerminated on WM_QUIT and translates and dispatches everything else. It then calls the process-messages hook and drains again. PumpPlatformQueue in the Qt code has the same loop, minus TranslateMessage. It calls Application->Terminate and QCoreApplication::exit with the wParam on quit. StartQtApplication and StopQtApplication call win::SetQueueWakeHook with MainThreadID directly. Title uses a local ExecutableName that reads /proc/self/exe and falls back to program_invocation_short_name. The help code's ProgramFolder repeats the readlink and falls back to the current directory.

The Qt pump can't just call ProcessMessages, because that runs the hook, and the hook calls QCoreApplication::processEvents from inside the Qt loop itself. So I'll turn the lambda into a private DrainQueue(bool OnMainThread) that returns an optional quit code. ProcessMessages keeps calling it before and after the hook. A public HandleQueuedMessages runs it without the hook, passing IsMainThread(). Returning the code rather than a bool lets the Qt side pass it straight to QCoreApplication::exit. FTerminated is still set inside the drain, so Terminated agrees on either path. If several WM_QUITs arrive in one drain, the last code wins. SetMainQueueWakeHook forwards to win::SetQueueWakeHook with MainThreadID(). An empty function removes the hook, as it did before. After that the Qt file no longer needs platform/messages.h.

For the path, ExeName should use win::ProgramPath() from platform/system.h. I still need to confirm it yields the full resolved path, or empty when unknown. When it is empty, ExeName returns program_invocation_short_name. Title derives from ExeName. ProgramFolder takes ExtractFilePath of ExeName and falls back to the current directory only when that folder is empty. A bare name has no folder part, so the old fallback still applies.

The tests should pin down three things. First, HandleQueuedMessages dispatches a posted window message and runs a pending Synchronize from a worker. It never calls the process-messages hook, and it returns nullopt with Terminated still false. After PostQuitMessage(3) it returns 3 and sets Terminated. The test then clears the hook, frees the window and resets with Initialize. Second, the wake hook runs on the posting thread's id when a worker posts to the main thread, and clearing it stops further calls. That test drains afterwards so no stray WM_USER leaks into later tests. Third, ExeName equals the test binary's directory joined with "/vcl_tests", using the support helper for the binary directory.

The worker test must wait with MsgWaitForMultipleObjects between drains, since the Synchronize may not be queued yet on the first pass. It should also stop on a quit code so it can't spin forever. I'll store the wake hook's thread id in an atomic because the hook fires on another thread.